The settings library's setters, and its getters that answer through out parameters, return an int that means nothing. Our bindings still hand that int back to callers as an ordinary number, so it reads like a success flag or a real value, and a caller can test it and draw a wrong conclusion. We want these operations to give back nothing that can be mistaken for success. The only thing they should tell is whether the call reached a loaded library, and the out parameters should stay the real answer. Operations whose result does mean something must keep returning it unchanged.

Today every row in the bound-name table names a plain return type such as int, and the wrapper generated from that row returns the export's value as-is, or the row's unbound value when the library isn't loaded, except IsKXIFActive's wrapper, which always returns 0. For SetQuickStartStatus, SetStartZoom, GetWorkSheetSize, GetAutoRootOptions, GetObelLOnlineCycleTime, SetObelLanguage and the other settings operations, that int carries no meaning. Yet callers see an int and can treat it as success or as a value. The only useful thing these calls report is whether a library took the call. Any value they produce comes back through the out parameters.

I don't want to fix this one call site at a time. The table is the single source for declarations, wrappers, fixture stubs and the unbound test, so the distinction belongs in the row. My plan is to mark these rows with a tag type, Unstated, as their result. A small trait maps each row's result type to two types: the type the export really returns and the type the wrapper answers. For normal rows both are simply R. For Unstated, the export returns int and the wrapper answers Reached. Reached is a tiny class holding one bool, readable only through reached(). It is deliberately not convertible to bool or int, so `if (bind_SetStartZoom(z))` stops compiling rather than silently reading noise.

I considered returning void instead. But then the caller loses the one true fact, whether the library was bound, and a caller that needs an out value can't tell whether the value was ever written. Presetting the out parameters covers the value. Reached covers the binding state without posing as success.

The rows I retag are the setters and the getters that use out parameters. Getters such as GetQuickStartStatus and GetEditCursor return their state directly, so they stay int. GetObelStartPosition and GetInsertBoxAttr also stay int, since their int is not in the category I'm fixing, and GetInsertBoxAttr's number should be pinned as still a number. The unbound column for Unstated rows stays 0. That zero no longer means anything, but the macro signature needs a value there.

Everything that expands the table has to follow the trait. The declaration macro and the wrapper definition have to return ResultOf<ret>::Answer. The wrapper has to cast the entry point to the Export type and branch on Unstated: if the entry is missing it returns Reached(false), otherwise it calls the export and returns Reached(true). The non-Unstated path keeps its current behavior, with a null for pointer answers. The test fixture's stub exports have to return the Export type, so they need a conversion helper. Callers that used to read these ints also need a look. The start settings, for instance, should stop keeping their own sheet size and route options and ask the shell's services instead. The instance query then goes through ws_GetSheetSize and ws_SetSheetSize.

For tests, the unbound sweep has to expect reached() to be false for Unstated rows and the unbound value for all the rest. Static asserts should lock in the shape of the change. bind_GetWorkSheetSize and bind_GetAutoRootOptions should answer Reached. Reached must not convert to bool or int. bind_GetInsertBoxAttr should still return int. The existing spot checks, such as GetQuickStartStatus answering 1, must keep passing.